When a program restarts in the same window, the web pages that the earlier run put into click views stay there. They keep showing and keep running against a program that is gone. A click view should be able to drop its pages cleanly so the new run starts from an empty box.

Right now a click view only collects pages. `add_web_view` puts each web view into the fixed container at 0,0, shows it and keeps a hold on it in `m_web_views`. Nothing ever lets them go except destroying the view. With the window's root box now reused across restarts, the layout needs a way to empty a click view. So I'm giving it a `close()` that takes each held web view, closes it with the shared `close_web_view` helper from the web view code (which probably stops its loading and message handling), takes it out of the container, and then clears the list so the holds are dropped. I'd rather do this than just destroy the widget, because the widget itself may be reused.

A web view might have been moved to another parent by now, so I only remove it from the container when its parent is still `widget()`. Because the list is cleared, a second `close()` does nothing. I still need to declare `close()` in the header and check who calls it, probably the layout's hand-over or run-release path. A test should check that after `close()` the container holds none of the pages and the list is empty. It should also check that calling it twice is harmless and that a web view with another parent is left where it is.